Decoding only some rows of a JPEG tile always returns uncorrected colour, while decoding the whole tile can apply a colour-correction table. A caller who fetches a band of rows to save work therefore gets different pixels than a full decode with correction. The partial-row decode should accept the same optional correction table as the whole-tile decode, so that any requested rows match the corresponding rows of a whole decode, with or without correction. Passing no table should keep today's uncorrected behaviour. The whole-tile and partial-row paths should stay consistent with each other.

Today there are two near-identical tile decoders. `decompressTile` sets up the decompressor, checks that the image and output dimensions equal the tile's `width` and `height`, and then calls `readRows`. That helper reads scanlines in batches of up to `kRowsPerRead` straight into their places in `out` and corrects each batch while it is still in cache. `decompressTileRows` repeats the same setup and checks, skips `firstRow` rows with `jpeg_skip_scanlines`, and then runs its own copy of the batch loop up to `endRow`. That copy has no correction step. It always ends with `jpeg_abort_decompress`. So the partial path cannot correct colour, and its header comment says so.

Adding a `table` parameter to `decompressTileRows` alone would leave me with two copies of the batching loop. I would rather generalise `readRows`. It gets an `endRow` bound, so the loop runs while `output_scanline < endRow` and caps each request at `endRow - first`. The whole-image `decompress` passes `output_height`, which keeps its behaviour. With that in place, one `decompressTile` can take `firstRow`, `endRow` and `table`: set up, validate, skip, then `readRows` with step 3 for the BGR tile rows. `decompressTileRows` goes away. Rows are placed at `first + i` from the current scanline, so after a skip they still land at their true offsets in `out`. Rows outside the range are left untouched, as the header promises.

Ending the decode needs care. A full-range call (`endRow == height`) has read every scanline, so `jpeg_finish_decompress` applies, as the old whole-tile path did. A call that stops early has to abort instead, because libjpeg probably complains when asked to finish with scanlines still unread. So I choose between finish and abort based on `endRow == height`.

At the public level, `decodeJpegTileRows` gains the `ColorCorrectTable *` parameter. `decodeJpegTile` becomes a call to it with rows 0 through `height`. That works because the argument check there (`width`/`height` positive, `firstRow >= 0`, `endRow <= height`, `firstRow < endRow`) reduces to the old `width <= 0 || height <= 0` test for that range. With `firstRow` at 0 the skip is bypassed, so the whole-tile decode runs exactly as before: same validation, same `readRows` with the table, then finish.

The header comment must drop "without colour correction" and gain the new parameter. Every caller of `decodeJpegTileRows` has to be updated. `loadTileRows` passes `nullptr` for now, which keeps its current uncorrected output. The existing tests in `PartialRowsEqualTheWholeDecode` need `nullptr` added too. The invalid-argument cases should still fail: an empty range (5,5), `endRow` past `height`, and a width mismatch. The mismatch now fails in the shared setup, as it did before.

For tests, the existing row-equality check with `nullptr` pins down that the refactor keeps partial rows byte-identical to a whole decode, including the ranges that reach the last row and so take the finish branch. It also checks that bytes outside the range are not written. A new case should use a non-null correction table and compare partial rows against `decodeJpegTile` with the same table. That proves correction happens per batch after skipping, not only on the full path. Ranges starting at 0, ending at `height`, and lying strictly inside the tile should all be covered.